The "reading" status text (Generell/9, default "Lese") that the parts-list pass shows while collecting elements is read from the language strings file as plain profile text. Unlike the other texts that go to the host, it does not get the host-language handling. Translated entries with special characters can therefore come out wrong. It should behave like every other host-facing language text.

Right now RunOnePass fills c.readingText through qv::ReadProfileString(strings, "Generell", "9", "Lese"). That is a raw profile read. The text probably ends up in front of the host while HostForEachElementFrom walks the elements. Elsewhere the language texts handed to the host (message boxes, input prompts) are moving to qv::ReadHostLanguageText. Dialog captions are moving to qv::ReadLanguageText. The parameter name oemDefault suggests the host side expects the OEM code page. So this status text should be read the host way too, and I include foundation/language_text.h for it.

The other BOM collectors use a bom-local HostLanguageText helper. Here I already have the strings path in hand, so I call qv::ReadHostLanguageText directly and give bom::kTextChars + 1 as the buffer size, which caps the text the same way the caption read in CStuecklistenDlg::SetUp does.

A test should check three things. A missing key still yields "Lese". An entry with umlauts arrives in host encoding. An over-long entry is cut at kTextChars characters.